Long messages keep their words together on one line by slipping invisible word joiners into the text. The joiners then get in the way wherever the text is read back, so callers have to strip them first. Messages should reach the screen as the text that was given. They should still show whole, scroll when they are long, and not break words awkwardly.

In the test environment, Modal::Show records the information dialog's lbMessage text only after passing it through withoutWordJoiners. It does that because TfmInformation::showMessage sets the label to keepWordsTogether(text). The network dialog's report follows the same pattern with a word-wrapped QLabel inside a QScrollArea, and its test needs a breaksBetweenHan layout check. I'm changing how messages are laid out. showMessage will set the plain text, and the scan report will become a MessageText that scrolls itself. So the label now holds exactly what the user should read, and the stripping step here is dead.

I'll drop the WrapText include, push text->text() directly, and shorten the comment on Show to match. It would be tempting to keep the stripping as a harmless no-op, but then it would hide any joiners that leak back in. The other tests lose their withoutWordJoiners calls as well. They now check through notShownWhole that the text shows whole, that a long report still scrolls, and that the shown report starts with the translated string and contains every name.